A report reads its list twice: once to measure, once to emit the lines. If rows are freed and packed out of the list between those passes, the line reader should stop cleanly with what remains. It should not walk past the end or produce stale rows.

The report pipeline measures first. MeasureReport goes over the source and columns and yields a record count. TReportLineReader is then built with measures.Records and walks the same list again, producing one line per record through Next. Nothing promises the list is unchanged between the two passes. Freed records get packed out of the catalog lists, so the list can be shorter when the second pass runs. The reader probably trusts the measured count and indexes rows that no longer exist. I want it to check the live list length as it goes and end once the rows run out, not force the measured count.

For the test I build a TReportCatalog folder list and measure it. Then I resize catalog.list to 2 before building the reader. The item lines should then hold only "old.zip". Only rlItem names are collected, so headers and totals don't matter to the assertion.